Line comments go unhighlighted when the requested range starts with an empty line. In text like a blank line followed by "x // one" and "# two", comments on later lines are missed. Every line in the range should be scanned for comments, in each language.

The regex highlighter returns spans for a range, filtered to those touching it. The existing checks cover ranges that begin on a non-empty line. When the first line is blank, comment matches on the following lines are probably lost. The likely cause is the way the range is split into lines, or the way a line-start or end-of-line anchor behaves when the scan begins at a newline. The comment pattern then never reaches the later lines. I want a fix that works on each line independently. Special-casing a leading newline would likely miss the same fault with several blank lines or blank lines in the middle.

The test should use one string, "\nx // one\n# two\n", with a range covering all of it. For the test's existing highlighter it should expect exactly "// one" as a comment, so "#" is not treated as a comment there. For the Python highlighter from HighlighterFactory::regex it should expect exactly "# two", so "//" is not treated as a comment. Checking both languages pins the behaviour regardless of the comment marker. Using exact lists also catches a comment span that wrongly runs across the newline.